The one-off processing code works out shares of a total in several places: the grid's weighted and equal splits, and each notice's amount, whether issued once or spread over months. Each place does its own fixed-point arithmetic, with its own scale factors and its own rounding call. The same exact-quotient, round-once-to-cents rule is written out several times. That makes it hard to check, and easy to get subtly wrong, for example by overflowing an intermediate product. I want every one of these amounts to follow the project's single money-sharing rule. The results must not change to the cent, including which way half-cent ties round.

Today `weightedShare` calls `mulDivRoundHalfEven(weight.raw(), total.raw(), sum.raw() * 100)` and wraps the result in cents. `equalShare` does the same with a weight of 1 and n·100, and returns 0 when n ≤ 0. `singleNoticeAmount` divides by `Money::Scale * Money::Scale`. `spreadNoticeAmount` uses half-away rounding and multiplies in the month count, treating months ≤ 0 as 1. Each of them encodes the ten-thousandths scale by hand, and the divisor is formed in 64 bits before the division helper sees it. The budget and reserve quota code repeats this pattern, as does the batch split in the press.

The common money sharing routine computes value × weight ÷ total exactly, in 128 bits, rounds once to cents, and takes a rounding mode. I will express everything through it. The grid becomes one `gridShare`. An equal share is that same call with weight 1 and a sum of n units, so it keeps half-even rounding. The two notice functions merge into `noticeAmount`, which takes an optional month count, because the caller in the press was already choosing between them on whether `months` is set. For a single notice I use a total of 100 units. With a scale of 10⁴, the divisor is 100·10⁴·100 = 10⁸, the same as Scale² before. For spread notices I use 100·n units with half-away rounding, which matches the old divisor. I keep the n = months > 0 ? months : 1 guard. The calls pass no holding mode, so they probably get the exact-cents path rather than rounding an intermediate currency value.

There are edge cases. The routine returns 0 for a zero sum, which matches the old weighted behaviour, and the caller already writes "0,00" in that case. For n = 0, the equal split also gets 0 through the zero total. A negative n would now give a signed quotient instead of 0. n counts marked rows, so this probably cannot happen, but it is worth a look. I also need to update the header comments, the press's `queueNotices` and `writeVarios`, and the fraction quota code to use the same routine.

Tests should pin down the following. Weighted and equal shares must round half-cent ties to even. Single notices must round half-even and spread notices half-away, using an amount and percentage that land exactly on a half cent. Spread months of 0 must behave as 1. A zero sum must give 0. Large totals and weights must no longer risk overflow in the divisor.